The board's --help output lists --help-all. That option cannot be answered here: without a display it could not be answered. A user who reads the help is offered something that does not work. The help text should offer only options the program actually answers.

Right now answerCommandLine calls addHelpOption and addVersionOption, parses the arguments and shows help or the version, checking them by the names "help" and "version". Qt's addHelpOption also registers --help-all, and so --help-all appears in the help text. Only a parser that rejects Qt's own options answers it, and this one does not. So I keep the parse-then-check flow but register help myself, as an option with -h and --help and the usual "Displays help on commandline options." description. I keep the version option from addVersionOption and hold on to the returned object.

Since I then hold both option objects, I check isSet against them rather than against string names. A typo in a name can no longer go unnoticed. The -h short form has to stay, because the board's own help mentions h for help. In the commandLine test, besides the existing checks on the printed text and its mentions, I assert that the output no longer contains "--help-all".